When `quendal --run` is interrupted before or while terminals start, a terminal that has not started yet still opens its port and runs. Also, tearing down a run that is still going waits for the whole run to finish. An interrupt should stop everything promptly. Output from several terminals should also go through one shared writer, with multi-line port names kept on one line.

Today ProductionRun::interrupt() only queues TerminalJob::interrupt on the jobs already in jobs_. A signal that arrives before start() has created the jobs is lost, so those terminals open their ports and run in full. The destructor only quits and waits on each thread. A job that is still running therefore holds the destructor for as long as the run lasts. I'll remember the interrupt in an interrupted_ flag. start() then interrupts each new job before its thread starts, and the destructor calls interrupt() first. Keeping a flag is simpler than queuing the request until the jobs exist.

print() writes straight to stdio, so lines from several terminals share the streams without any coordination. I'll pass in an OutputWriter reference and write through it by descriptor. The port name goes through Captions::oneLine so a line break in it can't split a line. runWithoutWindow has to construct the writer now, and it probably belongs elsewhere. A test should pin down that an interrupt before start() leaves every terminal unopened with exit status 4.